A read-only run, such as `generate --dry-run`, still creates the base directory. This happens both for a `--dir` override and for the default per-user data directory. A dry run should leave the filesystem untouched. An override that doesn't exist should be refused with a clear "目录不存在" error instead of being created silently.

Today ResolveBaseDirectory calls fs::create_directories on every path except the program-directory fallback. For an override it does so and then checks is_directory. Otherwise it falls back to the program directory when that holds resources and is writable. Failing that, it creates DataDirectory() and sets it to owner_all. So even a dry run leaves a new directory behind. I'll add a create parameter that defaults to true, so existing callers keep working. With create false, a missing override throws a runtime_error saying the directory does not exist. That is better than letting is_directory fail with an empty ec message. A missing DataDirectory is returned as-is, because a dry run can reasonably proceed without any saved design.

The generate callback has to set ctx.readOnly from --dry-run. Both main and the generate run then pass !ctx.readOnly, and main also hands readOnly to UseDesignDatabase. That function probably must not create a database file in that mode; it still needs a look. Tests should pin several things: a dry run with a nonexistent --dir fails and creates nothing. A dry run with no existing data directory leaves it absent. Normal runs still create the directory with owner-only permissions.